When korvane-crypto gets an unknown command, option, variant or algorithm, it echoes the text as typed. Any line breaks in that text go straight into the error output. The error should stay a single line whatever the arguments hold, so the typed text must be shown escaped. The fuzz target should then check for one line without exceptions.

Today the fuzz target only checks that a failure's stderr is a single line when no argument after the first contains '\r' or '\n'. It skips the check for such input because the tool echoes unknown names unescaped. That is a known issue, recorded under fuzz/regressions/pending/fuzz_calculator. So the check misses exactly the inputs that would break a log or a parser reading the output. Once the error paths print typed text escaped, I can drop the echoesBreak condition. The target then requires exactly one '\n' for every failure, alongside the existing checks that stdout is empty and that stderr starts with "korvane-crypto: " and ends in a newline.

The escaping also has to cover '\r', not just '\n'. The line count only looks for '\n', but a bare carriage return would still split a line for a reader. The escaping must also apply to every place the tool echoes typed text, meaning commands, options, variants and algorithms, not only one of them. The pending regression input probably moves to the fixed regressions, and its README entry needs a look. A test should feed arguments that contain both break characters and expect one escaped line back.